The search window keeps its own small helper that shows the hourglass during a search and takes it away again, even when the search fails. Other windows manage the wait cursor and disabled buttons by hand, and there an error that escapes can leave the hourglass stuck or a button greyed out. This matters most when another workstation holds the database locked. The search window should use the same shared cursor handling as the rest of the program, so the cursor behaves the same everywhere and is always restored.

Today this file defines a private `BusyCursor` in its anonymous namespace. It sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. `Edit1Enter`, `Edit4Enter`, `Edit5Enter` and `SearchRunClick` each create one on the stack before calling `runSearch`, so the hourglass goes away however the function ends. That part is already sound. The trouble is that it is local. The main menu pairs `setOverrideCursor` and `restoreOverrideCursor` by hand and has to repeat the restore in its catch block. The ranking window disables and re-enables its run button by hand. Any error that escapes between those pairs leaves the UI wrong, and that becomes likely once errors from a locked database reach the application's top-level guard.

I want one RAII cursor type in the shared scope-guard header, next to the guard for disabling a widget, and every caller using it. In this file that means dropping `BusyCursor`, including `platform/ScopeGuard.h`, and declaring the shared wait cursor at the same four places. I keep the note that it holds "also when the search fails", because that is why it sits on the stack. Keeping a private copy here would work, but it would leave two names for the same thing and invite the hand-written pairs to return elsewhere.

The behaviour in this file should not change. `SearchRunClick` still returns before the cursor appears when no conditions are given. `Edit4Enter` still returns early before it. `Edit5Enter` still raises it before validating the ISBN, so the bad-ISBN path shows the cursor briefly, as it does now. A test should pin down that after any action fails against a locked database, no override cursor is left on the application and the buttons are enabled again.